Several test source files define helpers and tables at file scope under the same generic names: a case-name function for parameterised suites, a table of refusals, and similar. When these sources are compiled together, probably as one combined translation unit, those names clash or become ambiguous and the build breaks. The command-line tests here use two of these shared names. Each file's helpers should have names that belong to it, so the suites build side by side. Test names and behaviour must not change.

This file names its parameterised-test name generator `caseName`, taking `TestParamInfo<LineCase>` and returning the case's name. Both `BadCommandLine` and `Refused` instantiations use it. Its refusal table is `kRefusals`, an array of `LineCase`. Other test files also define a `caseName` for their own case types, and also use `kRefusals`: once as a `constexpr` `BatchCase` array and once as a `std::string` of CSV rows. In one translation unit, two `kRefusals` of different types are a redefinition error. The several `caseName` overloads become an overload set, which `INSTANTIATE_TEST_SUITE_P` probably cannot resolve, because it takes the generator as a deduced argument.

Wrapping each file's helpers in an anonymous namespace would not help if the sources really share one unit, so I'll give the names a prefix instead. The generator becomes `lineCaseName`, matching the `LineCase` type it serves. The table becomes `kLineRefusals`, and both instantiations switch to the new names. The sibling files are getting the same treatment with `batchCaseName`, `readCaseName`, `kScheduleHeader` and `MotorRefused`. The last of these matters here, because the motor file's `Refused` struct would otherwise collide with this file's `Refused` fixture class. With that struct renamed, the fixture keeps its name, so the suite names `Cli/BadCommandLine` and `Cli/Refused` stay as they are.

Nothing about behaviour should move. The generator still returns `info.param.name`, so every generated test name stays the same, and the table contents are untouched. I'll check this by building the tests the way that exposed the clash and comparing the listed test names with the list before the change. No new test is needed, because the build itself shows whether the clash is gone.